HDR HEIF stills (PQ or HLG, more than 8 bits) are decoded today only through GdkPixbuf, which hands them over at 8 bits. A smooth HDR gradient therefore loses its fine steps before tone mapping and can band. AVIF, JPEG XL and PNG HDR pictures are already read at full depth, with their transfer known, so HEIF is the odd one out. HDR HEIFs should be read the same way: deeper, transfer kept, preferred over GdkPixbuf whenever the metadata says the picture is HDR. GdkPixbuf should stay the reader for ordinary HEIFs.

At present the HEIF row in the picture kinds lists GdkPixbuf as its only reader. The tests match that: `PictureFormatTest` expects GdkPixbuf for both `HeifHdrPq` and `HeifHdrHlg`. `HdrSkyTest` checks that a gradient keeps its distinct codes until mapping, and it covers a cjxl-made JXL, a PNG and an avifenc-made AVIF, but not HEIF. That gap is the root of it: nothing reads a HEIF deeper than 8 bits, so there was nothing for a HEIF case to pass against.

I'm adding libheif as a reader in its own right, with a `PictureReader` id, a library row, and a place in `kReadHdrDeeper`. Then an HDR HEIF is tried with it first, the same path AVIF already takes through libavif. It belongs in `kReadiedWhenNeeded` like the other heavy libraries, so decoders don't load it for every picture. The HEIF kind's readers become GdkPixbuf plus libheif rather than libheif alone. That keeps ordinary 8-bit HEIFs on the path they use today, and it leaves a fallback where libheif can't read a file.

For the sky test, the other parameters build their file with a command line. I'm not aware of a command-line HEIF writer here that reliably keeps 10 bits and a PQ transfer, so I'm extending the existing libheif writing helper with a 10-bit variant. It takes a width, a height, a transfer and a per-pixel callback. The sky is 256 by 16 with transfer 16 (PQ). Each column gets a grey code that falls linearly across the width, so adjacent columns differ by less than one 8-bit step. If libheif has no 10-bit HEVC encoder, which is a separate plugin on some systems, the helper returns false and the test skips rather than fails.

The tests should pin down two things. First, the HDR HEIF format cases should now name libheif as the reader that produced them, while the expected greys and tolerances stay as they are. Second, the new `heif` sky case should keep its neighbouring 10-bit codes apart until mapping, just as the PNG, JXL and AVIF cases do. The new library file still needs a look, to confirm it reports the PQ and HLG transfers it finds.